When the listening server cannot accept because the process is out of file descriptors, each pending connection still creates a client object, fires OnClientCreate and uses up a client number. The accept then fails, the half-built client is thrown away and the failure is reported again. Under descriptor exhaustion this repeats as long as connections keep coming, which floods the error handler or log with one error per attempt.

A client should exist only for a connection that was actually accepted. Running out of descriptors should be reported once until accepting works again, and the server should keep listening. Other accept errors should still be reported as they are today.

Today FireSessionAvailable builds the client before it knows whether there is a connection. It increments clientNumber_, calls ClientClass, appends the client to clients_ and fires FireClientCreate, then sets the name, Banner and Server. Only after that does it call Accept(). When Accept() returns INVALID_SOCKET, the client is dropped. So every failed accept costs a visible OnClientCreate, a skipped client number and an error report, probably through Accept's own reporting. With WSAEMFILE or WSAENOBUFS the connection stays pending and is probably offered again, so the same sequence repeats.

I want to reverse the order. First I take the connection with a variant of accept that returns INVALID_SOCKET and leaves the error in LastError without reporting it. That is AcceptConnection, which has to exist in the base socket. On failure I hand off to a small helper. It restores the error and calls ReportSocketError("Accept") for any error other than WSAEMFILE and WSAENOBUFS, which keeps today's behaviour for those. For the two descriptor errors it reports only when acceptFailing_ is not yet set, through FireError when OnError is assigned and qWarning otherwise, and it closes nothing. A successful accept clears the flag, so a later exhaustion is reported again. I prefer this to keeping the old order and merely muting repeated errors, because that would still fire OnClientCreate for connections that never exist.

Taking the handle first means I now own a descriptor during FireClientCreate, and every exit has to release it. If the handler throws, dropClient must close the handle unless the client already holds it; that check moves into dropClient itself. If the handler destroys the server, the client or both, I close the handle and return. If the server is gone but the client survives, I clear the client's Server pointer. dropClient must also not touch clients_ once the server is gone, so it checks self first. The Dup failure paths and the not-connected path then share the same closing logic.

A test should bring the descriptor limit down low enough that accept fails. It should check that OnClientCreate never fires, that client numbering does not advance, and that exactly one error appears across several attempts. Once descriptors are freed, a connection should be accepted normally, and a second exhaustion should report again. Further tests should cover an OnClientCreate handler that deletes the client, one that throws, and one that frees the server, checking that no descriptor leaks in any of them.